The news feed fetches go straight to the internet and ignore the proxy that the user set at login. Behind a firewall that only lets traffic through an HTTP, SOCKS 4 or SOCKS 5 proxy, the news never loads. News should follow the same proxy as every other connection of the program, user and password included.

The fetcher class today holds only the feed address plus the TimeoutMs and IntervalMs settings. Its worker lives on its own thread and uses a network manager with no proxy configured, so the request bypasses whatever the login chose. I'll give the fetcher a proxy setting of type TProxySettings, stored alongside address_, with a setter and a getter. Like the address, it takes effect on the next fetch. On each fetch the worker hands it to the manager: HTTP and SOCKS 5 map directly to a Qt proxy, and anything else but SOCKS 4 becomes NoProxy. The network manager speaks only SOCKS 5, so SOCKS 4 needs a local relay. That relay is rebuilt only when the host, port or user changes. If it cannot listen, the fetch fails with a message rather than silently going direct.

The account windows must push dm_.Config().Proxy into the thread before starting the news. The proxy password may still be pending from the secret store at that moment, and I still need to check whether that matters here. Tests should pin down that each proxy type reaches the manager, that the SOCKS 4 relay is reused or replaced as expected, and that a relay failure reports an error.